Opening an encrypted data file on a nearly full disk can fail. Logging in may hand the database a seal whose keys and header are exactly what the file already holds. Today any seal change forces the next save to write the whole file. On a full disk that write fails even though nothing on disk would differ, and the failure blocks work that only reads. A database whose content and keys are unchanged should not be rewritten. It should open normally on a full disk. If the user changes a setting that cannot be saved, they should be told, and the file should stay untouched.

Right now `persist` skips the write when the digest of the plain image matches `m_persistedDigest`. `contentDigest` covers only the SQLite image, minus the header fields the engine rewrites on its own. Because the encrypted file's header is not part of that digest, `changeSeal` simply clears `m_persistedDigest` to make sure a new header gets written. The cost is that every call to `changeSeal` forces a full rewrite, including one that installs a seal equivalent to the current one. Login probably goes through that path, so a full disk turns an ordinary open into a failed write.

I would rather have the digest describe the whole encrypted file. It should cover the sealed header together with the image, so that "unchanged" really means "the bytes on disk would be the same". Then `changeSeal` no longer needs to clear anything. A real key or name change alters the header and therefore the digest, so the next save writes. An equivalent seal leaves the digest equal, so nothing is written. This also copes with the rollback path in `changeSeal`, which puts `before` back. Today the cleared digest stays cleared after that rollback. With the header folded in, restoring the old seal makes the digest match again by itself.

All of this depends on `SealedFile::headerBytes` being deterministic for the same keys and name. If it drew a fresh random salt or nonce on every call, digests would never match and every save would write. I need to confirm that before relying on it, and I need to make it public. Every caller of `contentDigest` has to pass the seal: `openSealed`, `sealWith`, `replaceContent` and `persist`. In `persist` I dereference `m_seal`, so it is worth checking that `persist` is only reached for sealed databases.

The test should cap the file size at half the current file and then log in while changing the "Show User Name" choice. The run should not end with a status, and the account screen should appear. The first dialog should begin with the text saying that choice was not saved. Finally, the file bytes should equal what they were before the login.